Several test files build the JSON body of a service error answer by hand. The auth client tests keep a private helper that pastes the message into a raw string and always includes a 400 code. The Firestore client tests keep a near-copy without the code. The sync engine, cloud store and menu window tests write the same literal inline each time. I want every test to describe an error answer the same way, through one shared helper next to the fake backend. The body should be well-formed JSON for any message, and the existing expectations should keep holding.

Today the auth client tests build error bodies with a file-local errorMessageBody that takes a const char* and concatenates it into a raw string carrying {"error":{"code":400,"message":"..."}}. The code is 400 even in cases scripted with status 500 or 200, such as INVALID_ID_TOKEN and QUOTA_EXCEEDED. The Firestore client tests have their own errorBody built the same way but without a code. The sync engine, cloud store edits and menu window tests spell out {"error":{"message":"boom"}} and similar inline. That is several spellings of one shape, the envelope the services send when they return only a message.

The cause is simply that the fake backend support has never offered this. Each test file grew its own version, and the copies have drifted apart on the code field. Raw concatenation also breaks as soon as a message contains a quote or a backslash. None do today, but nothing prevents one later.

I'll declare errorBody(const QString&) in the fake backend header, next to FakeRequest and FakeFault, and define it in that support source. It builds the object with QJsonObject and serialises it with QJsonDocument in compact form, so escaping is handled for me. I'm choosing the Firestore shape, a message with no code, rather than promoting the auth helper. The header comment can say the body carries only a message, as the services send it. Carrying a fixed 400 would mislabel the 500 and 200 cases. It would also suggest the parser reads the code, and I don't want tests implying that. Taking a QString rather than const char* lets callers pass either, since string literals convert implicitly.

Dropping the code from the auth bodies is the one real behavioural edge. Probably the auth client maps errors from error.message alone, because its expectations already key on message text like INVALID_PASSWORD. Still, I need to look at its error parsing to confirm nothing reads error.code before trusting that every expected AuthError stays the same. The "INVALID_PASSWORD : try again" and lowercase "invalid_password" cases must still come out as server errors carrying the full message. The other cases that already use hand-written bodies stay untouched: empty, HTML, a flat error string, and the success-shaped bodies. They test malformed input, which the helper is deliberately not for.

Beyond the auth test file, I need to remove the Firestore test's local errorBody so it doesn't clash with the shared one. I also need to replace the inline literals in the sync engine, cloud store edits and menu window tests, and check that each of those files already includes the fake backend header. Reformatting some case initialisers onto one line falls out naturally once the calls are shorter.

No new test is strictly needed. The existing tables are the pin. In FailedSignInKeepsTheOldSession, every case should map to the same AuthError. FailedRefreshChangesNothing should still see InvalidCredentials for INVALID_REFRESH_TOKEN. SharedRefreshFailureReachesEveryCaller should still deliver the TOKEN_EXPIRED failure to both waiters. The sync and store tests should still produce exact texts such as "Upload failed (HTTP 500): boom" and "Access denied: nope". If any of these change, it means some parser did depend on the code field or on byte-exact formatting, and I'd rather learn that than paper over it.